Today velumixctl only recognises headsets whose product IDs appear in the default files. A user can't name other products to accept. Commands that need no headset, such as listing presets for a given product, also can't run without one open. The CLI should be able to accept named products, read the default files without a headset, and learn whether the start-up open succeeded.

Right now HeadsetSession::start() reads the default files, registers hotplug, opens the link and returns nothing. readDefaultFiles() is private and always builds the accepted product IDs from productIdsOf(m_defaultFiles). So the CLI can't override which products count as headsets. It can't read the default files without going through start(), which also tries to open a device. The caller also never learns what the open found.

I'm adding an accepted-products vector to Options. An empty vector keeps today's behaviour, where the IDs named by the default files are used. A non-empty one replaces them outright rather than being merged in, since --accept names others. I'm making readDefaultFiles() public so a command like presetList with a product ID can get at the files with no headset. start() will return the LinkOpened from openLink. Callers of start() probably need checking. A test should pin down that an empty list falls back to the file IDs, that a given list wins over them, and that start() reports the open result.